The cellular line tests still drive calls through the old TAPI-style line object: they reach a process-wide line service, compare disconnect-mode and line-error constants, and wait on event strings such as "MakeCallResult(0)". The program is moving to a line service that callers own and to calls that report how they ended and why they were refused in the program's own terms. These tests should follow that move. Each one should own its line service, place and hang up calls the new way, and check busy, hung up, line lost and invalid address as real outcomes.

Today the test gets lines from `LineService::instance()` and places calls with a `LineCall` helper that wraps the TAPI-shaped line. Outcomes are read through `call.line->DisconnectMode()` against `LINEDISCONNECTMODE_BUSY` and `LINEDISCONNECTMODE_UNAVAIL`, and through `CallWasConnected()`. Our own hang-up goes through `DropCallAsynch()` and is confirmed by finding "DropCallResult(0)" among the events. A refused empty number is detected by waiting for a "MakeCallResult" string built from `LINEERR_INVALADDRESS`. All of this depends on `mTAPIConsts`. `DialRun` now receives a `LineService&` and talks to a `LineCall` from the telephony layer rather than `CvbTAPILine`, so the singleton and the TAPI vocabulary are on their way out. The tests have to follow, or they will test a surface the program no longer uses.

I am not keeping a thin TAPI-shaped shim just for the tests. That would preserve exactly the vocabulary we are removing, and the assertions would keep speaking in disconnect modes while the product speaks in `CallEnd` and `LineError`. Instead the test owns a `LineService` in `m_lines`, and every `lineIndex` call and provider lookup goes through it. A shared `TestCall` helper, bound to that service, places the call and records lifecycle events under plain names: "placed", "connected", "refused". It also gives access to the underlying call's `end()`, `error()`, `wasAnswered()` and `hangUp()`. The modem and daemon tests need the same helper, so it lives beside `ModemPeers` rather than in this file.

Ordering matters in setup and teardown. I create `m_lines` after the modem settings are written and before the private bus, because the bus only has to exist before the first listing, and the service presumably doesn't connect until then. In `cleanupTestCase` I reset `m_lines` before `m_bus`. The cellular provider probably holds D-Bus connections and should let go of them while the bus is still up, not after it is torn down. The singleton previously outlived everything, so this question never came up.

The mappings are direct. Busy becomes `CallEnd::Busy` with `wasAnswered()` false. Our own hang-up after answer becomes `CallEnd::HungUp`, followed by `callCount()` of zero on our service; that replaces the "DropCallResult(0)" check. Removing the modem mid-call becomes `CallEnd::LineLost`. The empty number waits for "refused" and then checks `error()` against `LineError::InvalidAddress`. A refused call never starts, so I wait for the event and don't use `waitEnded`. The removed-modem test still waits for the call to be placed before pulling the modem, so the loss really happens mid-call. The `linesChanged` spy now watches `m_lines.get()`. I include `QSignalSpy` explicitly, since it probably came in transitively through the old helper.

The modem test keeps an `Outcome` struct and needs `end` and `error` fields in place of `mode`. It waits with `waitDone`, which presumably covers both ended and refused calls. The daemon test accepts `Unexplained` or `Busy` for a busy call, because the daemon reports it as "terminated, reason unknown". Other users of `LineService::instance()` and `lineIndex` need a look, so that they pass a service.

The tests should pin down that each scripted outcome maps to the right `CallEnd` value and not to a catch-all. They should show that a hang-up ends as `HungUp` and leaves no calls on the service, and that an empty number is refused with `InvalidAddress` without ever being dialled. They should also show that losing the modem ends the call as `LineLost`, emits `linesChanged`, and removes the line from the listing. Plugging a modem in should still produce a line named from its manufacturer and model.